When the desktop app has been locked, or the vault file has been replaced by another process (a restore, or a master-password change made elsewhere), calls that were already in flight can still act on the old state. An unlock, vault creation or save that the page sent before a lock can run later on a worker and install a session or write anyway. An unlock can install a session for a file that no longer exists on disk, and can put that stale key in the keyring. A save also keeps the directory locked while it talks to a slow keyring. Such calls should be refused instead, and other processes should not wait on the keyring.

Right now `unlock`, `create_vault` and the biometric unlock read `state.lock_count()` when the handler starts. These handlers can sit in a queue before a worker picks them up, so a lock that lands between the page's call and the worker's start goes unnoticed. The call then goes on to open the vault and install a session for a page that the lock has already replaced. `save_for_session` has the same gap through `unlocked_session_generation`: it uses whatever session is unlocked when the worker runs, not the one the page made the call for. The fix is to use `call.locks_at_arrival`, which is noted on the main thread before any queue. Saves, master-password changes and enabling biometrics then go through a `session_at_arrival` helper that returns Locked if the lock count has moved. A session that replaced another without a lock, as a password change does, still serves calls that arrived before it.

The second cause is that `install_session_unless_locked` only compares lock counts. Between decrypting the file and installing its key, another process can replace the file. The app would then hold a key for the wrong file. I am adding `install_session_for_file`. It takes the data directory's lock, reads the current file identity and compares it with the identity recorded when the file was opened or written. If they differ, or the file is gone, it wipes the session and answers Locked. The install happens while that lock is still held, so no writer can replace the file between the check and the install. Checking the identity without the lock would leave that same window open. The lock wait is cancelled by a lock, so a locking user never waits on another process. For this to work, `read_vault_file_and_identity` and `write_first_vault` must hand back the identity, and `OpenedVault` needs to carry it as `file`.

In `unlock`, the key currently goes to the keyring before the install. That means the key of a file that has since been replaced could overwrite the stored key. I will store it only after the install succeeds. The session is moved into the install, so I keep a copy in a `VaultKeyBox`, which is wiped on every exit path. In `create_first_vault`, the install is tied to the identity that `write_first_vault` just produced. A creation followed by a restore from another process therefore answers with the error rather than installing a stale session.

In `save_for_session`, the `SessionWrite` hold stays alive until the end of the function, past the call to `biometrics::write_reauth_days`. I will put the seal, put and backup note in their own block so the hold is released first. Keeping `saved` outside the block means it needs an initial value; it starts as an Io error and is overwritten on every path that reaches the keyring. Another process's write then never waits on the keyring.

Other callers need matching changes. The biometric unlock maps an install failure to `BiometricError::Locked` only when the error is Locked, and to Failed otherwise. `restore_vault_apply` rejects calls made before a lock. Any other caller of `install_session_unless_locked` still needs checking, to see whether it should go through the file check too.

Tests should cover several cases. A queued unlock, creation or save that runs after a lock answers Locked and leaves no session. A vault file replaced between open and install gives Locked, installs no session and does not store its key in the keyring. A file removed meanwhile also gives Locked. A successful biometric-enabled unlock still stores the key. The directory lock is free while the reauth days are written.